After an update run, the result box lists only what each source did in this run. A source that has been failing for days, has gone quiet, or has never worked looks no different from a one-off hiccup. The "最終確認" label also shows a bare time even when some sources failed and others answered, so a partial run reads like a full one. The box should open with what each source's history says about it, above the per-source lines. After a mixed run, the label should read the time followed by "（一部失敗）". The run tests need to expect both.

Today the update-run tests build the expected box text with `build_run_report(...)` and compare `box.text` straight against `report.text`. That holds for the first completed run, for the second run with nothing new, and for every case in the table-driven failure test. For the label, the table test expects `qs(now)` whenever any source answered, and "未確認（… の確認は失敗）" otherwise. Once the window puts a health section in front of the per-source lines and marks partial runs on the label, every one of these comparisons breaks, so the tests have to follow.

For the box, I don't want to hardcode the health text in the GUI tests. What it says depends on the store's recorded history relative to today's date, and the fixtures' dates sit at some distance from the real clock. The stable approach is to build the expected text the way the window does. I'll assess the sources in the fixture's store for today's Japan date, which is the first ten characters of `japan_iso(system_clock::now())`. I'll render that with `health_section`, then merge it into the report through `with_health_section(report.text, report.detail, section)`. The probe test does the same, and it also checks one concrete line ("注意：消費者庁 — まだ一度も取得できていません"). That gives at least one place where the wording itself is pinned. In these GUI tests the point is placement, above the per-source lines, and agreement with the shared rendering.

Three comparisons need this, so I'll add a small helper, `shown_text(store, report)`, beside `result(...)`. The "新着なし" check and the table test can then read cleanly. I'll spell out the first, completed-run check inline with a comment, so a reader sees once what the box is made of. This needs `services/source_health.h` and `text/japan_time.h`. I should also confirm `<algorithm>` is available for `std::any_of`.

One edge case is the date. The window computes it at run time and the test computes it slightly later. A run that straddles midnight Japan time could assess against different days. That is rare enough that I'll accept it rather than plumb a clock into the window. The other subtlety is order. `assess_sources` has to read the store after the run has written its results, so the history includes the run itself. Each helper call sits after the run finishes, so that holds.

For the label, the rule is: when at least one source answered and at least one of the expected results has a non-empty `error_message`, the shown time carries "（一部失敗）". When nothing answered, the existing "未確認" text stays as it is. When everything succeeded, it stays the bare time. I'll derive `some_failed` from `c.expected` with `std::any_of`, so the expectation follows each case's data instead of a new per-case flag in the table. The `last_check` label check that follows ("最終確認：" plus the shown text) then covers the suffix as well.

So the tests pin three things. The box text equals the report merged with the health section built from the store's own history. That holds for the completed run, the no-news run, and each failure case, with the box kind and title unchanged. The last-check text gains the partial-failure suffix only in mixed runs. The existing progress and idle timers keep their 1500 and 5000 ms intervals.